The dependency file can currently be written over the image just built, the config, or one of the partition inputs. This happens whenever its path names the same file, even when spelled differently or reached through a link. That silently destroys output or source data. Such a collision should be refused with a clear output error naming the clashing file.

Right now WriteDependencies builds the rule text and only refuses when a path contains a line end. Then it calls file.Write on path.path without checking it against anything. So if a user passes a dependency path that resolves to the target image, the config, or any partition in the PartitionList, the freshly made image or an input gets overwritten.

A plain string comparison would miss relative spellings, "./" prefixes, and symlinks. So I compare file identities, using a helper from platform/files.h that I call IdentityOfPath; it needs a look to confirm how it behaves. When the dependency path does not exist yet, there is no identity and nothing can collide, so I skip the check. The paths I compare against are target.path, config.path and each partition.path. One of these may fail to yield an identity, and I need to make sure that case is never treated as equal to a real one. A test should make the dependency path a symlink to an input and expect a kOutput error that names that input. It should also cover a differently spelled path to the image, and check that a fresh distinct path still gets written.